When the disk fills up while a settings backup or an exported HTML bookmark file is being saved, the program can replace the good file with a truncated one and still report success. A failed save must leave the existing file untouched and report the failure.

Both writers use QSaveFile. ReplaceWithBackup opens it, checks that write() took all the bytes, and goes on to keep a ".bak" copy and commit. WriteHtmlBookmarkFile checks write() and then commit(). The trouble is that write() mostly fills Qt's internal buffer. The real write to disk can happen inside commit(), and when that final write fails on a full disk, commit() still renames the temporary file over the target. The result is a truncated file in place of the old one. Calling flush() first pushes the buffered bytes out while we can still back out, so a short write makes us return false before any rename or backup step. I'd rather fail early like this than add a size check after commit, because by then the old file is already gone.

The change is small. I add `!out.flush()` to the guard in ReplaceWithBackup and `out.flush() &&` before commit() in WriteHtmlBookmarkFile. A short comment explains why. Other QSaveFile users in the project probably need the same look. A test should simulate a failing device, perhaps through a size-limited filesystem, and check that the original content survives and the call returns false.